Pressing F1 in a message box opens generic help instead of the help for the screen behind it. It should open the help of what the box stands over: the modal dialog in front if there is one, otherwise the main window's active view, then the frame.

Today the message box's keyPressEvent catches a plain, non-repeated F1 and calls ui::ShowHelp. That function goes to the frame host's ShowHelp when a frame exists, which is not what F1 gives in the main window or in a modal dialog. A box raised from a dialog or over a view loses that context. The box has no topic of its own, so the help must come from the screen it covers.

I will add a separate entry point for message boxes rather than change ShowHelp, because other callers probably depend on its current behaviour. The new path checks FrontModalDialog first and calls that dialog's OnHelpInfo. Failing that, it asks the frame host for ShowScreenHelp, which is a new virtual whose default falls back to ShowHelp, so existing hosts still compile. After that it uses the installed help handler. The box still swallows F1 and still ignores auto-repeat.

For tests, the headless backend needs a scripted step that triggers this help before it answers a box. A test should check two cases: a box over a modal dialog reaches that dialog's help, and a box over the main window reaches the active view's help.